The notebook window's "today" panel shows the weekday using the operating system's locale, not the application's locale. On a machine with a non-Polish system locale, the panel reads something like "Dziś jest Wednesday" while the rest of the text is Polish. The test for this panel only compares against the system locale too, so the mismatch goes unnoticed. The weekday and time format should follow the application's default locale. The test should check the actual Polish weekday names.

Right now Imieniny builds Label1 from QLocale::system().dayName(...), and Timer1Timer takes its long time format from QLocale::system(). Neither respects QLocale::setDefault, so the application cannot pin Polish. I'll switch both to a default-constructed QLocale(), which follows the default locale and still falls back to the system locale when no default is set. I could hard-code QLocale(QLocale::Polish) in the form instead, but honouring the default locale is less rigid, and it is the locale the test can control. The time label goes through the same change. The test still has to pass when the long time format differs between locales, because it only checks that Label_Godzina contains "23:59:58".

The test todayPanel_followsClock currently builds its expected string from QLocale::system(), so it compares the code against itself and proves nothing. I'll add a weekday column with literal Polish names: 1 January 2025 and 31 December 2025 are both Wednesdays ("środa"), and 31 December 2024 is a Tuesday ("wtorek"). The test sets the default locale to Polish/Poland before opening the form. It uses a qScopeGuard to reset it to QLocale::system() afterwards, so later tests are not affected, including when a QCOMPARE returns early. The existing dayOfYear rows, including the leap-year 366, stay as they are.